A host app that embeds the session has no way to learn what the ad scheduler is doing. It does not hear about timed events arriving from the stream, about an ad break beginning or finishing, or about individual ads playing. Integrators want this for their own analytics, for UI such as hiding controls during a break, and for debugging. The scheduler should report every timed event with its details, and report each break's start (whether it is a pre-roll, and its target duration) and end exactly once. Per-ad happenings should reach the same handler.

Right now TelvoraScheduler::handle(const TimedEvent&) only feeds TelvoraLogs (next cue time, ad position) and then runs its notice and timer logic. showBreakNow() adds the cover view and calls adsProvider_->showAds(). adsProviderAdsShowed() resets adsInProgress_, preparationStarted_ and showAdsAfterLoad_. None of these paths reports outward, so an app has nothing to listen to. The logs also never hear how many ads are cached when a timed event arrives, which is worth recording at the same point.

I plan to add one SessionEventHandler, stored as eventHandler_ and set through setEventHandler. It follows the closeCompletion pattern already in this class: the scheduler keeps the handler and copies it to viewsManager_ and to adsProvider_ when one exists. adsProviderDidSet() also has to copy it, so a provider that is replaced later still reports. I prefer this to separate callbacks per event kind because one handler with a Kind enum keeps the public surface small and lets the provider add ad-level kinds (started, completed, skipped, closed) through its own tell() helper without new setters. In handle() I build a timedEvent carrying the type string, duration, maxPods, vastURL and timeToNextAdd, send it before the existing logic, and log the size of the provider's cached vast list.

The awkward part is pairing breakStarted and breakEnded. showBreakNow() can be called again while a break is already running, for example on a retry or when the provider is still mid-ad. A flag breakStarted_ makes sure start is reported only when the provider has no ad in progress and no break is already open. adsProviderAdsShowed() clears the flag and reports breakEnded only if a start was reported, so an end without a start never goes out. When adsProvider_ is null, showBreakNow() now returns without reporting anything. This matches the old behaviour, where showAds() was not called in that case. The start event carries isPrerollActive_ and the provider's targetDuration.

Elsewhere, the header needs the member, the flag and the setter. AdsProvider needs the eventHandler field and tell(). Other places where a break can end, such as a stop or teardown path, still need a look, so the flag cannot get stuck open. Tests should pin down a few things. One timedEvent should be delivered per handle() call, with its fields intact. Two showBreakNow() calls followed by one adsProviderAdsShowed() should yield exactly one start and one end. adsProviderAdsShowed() with no prior start should report nothing. A provider set after the handler should still receive the handler.